During a KSeF import, each invoice's seller is checked against the header's taxpayer NIP. That NIP is re-read from the header control for every invoice, so the reference can drift if the header changes while the import is running. The taxpayer should be fixed for the whole run. It is either the header NIP as the import found it, or the first invoice's seller when the header was empty.

Right now `commit()` reads the header NIP control through `identifier(c.text(nipKey))` twice per invoice. It reads it once to decide whether the header is empty and the seller should be adopted, and once more to compare against `invoice.sellerId`. `run()` reads the same control again for `headerWasEmpty`. Any change to that control partway through a run changes which invoices count as `Outcome::OtherSeller`. That could be the user editing it while progress is shown, or some other writer. The taxpayer is a property of the import, not of the live UI state. I also don't want a control lookup and string normalisation on every invoice.

I'll keep the taxpayer in a member, `m_taxpayer`, on the import object. `run()` sets it once at the start and derives `headerWasEmpty` from it, which also resets it between runs. In `commit()`, an empty `m_taxpayer` still triggers `adoptSeller(invoice)` and records `headerFrom`. After that I read the NIP back from the control once, rather than copying `sellerId`, so the stored value matches what adoption actually wrote. One edge case stays as it is: if adoption leaves NIP empty, the next invoice tries adoption again. Tests should pin down three things. Mixed sellers against a preset header are rejected. An empty header takes the first seller, and later different sellers are rejected. Changing the header control mid-run does not alter outcomes.